The multi-line edit box and the TrueType font always take the application's global GUI environment. Because of this, the edit box factory refuses every other environment, and the components cannot be linked into another program without the app's globals. They should work in whatever environment they are given.

Today CGUIEditBoxML's constructor passes AppGuiEnvironment straight to IGUIEditBox, and CGUITTFont picks its driver from the same global. So CGUIEditBoxMLFactory has to return null whenever its Environment is not AppGuiEnvironment. Otherwise a box would hang under a parent of one environment while it belongs to another. The cause is the global lookup in the components themselves, so I make the environment (and the driver, for the font) explicit constructor parameters. The factory then passes its own Environment, and the restriction check goes away.

The demo still constructs fonts and boxes without naming an environment. Rather than rewrite every call, I keep the old signatures as delegating forms in a separate app-side file that includes AppGlobals.h. That way the components never include it. The test helpers makeBox and useIpaFont need the explicit environment or driver. The other-environment test should flip: the box is ours, its parent is that environment's root, its active font is that skin's font, and a click focuses it there, not in the app's environment.